The viewer session builds the path of its listening socket separately in two places: once where it hands a request over to a running viewer and once where it starts listening itself. If the two ever drift apart, a second launch would fail to find the first viewer. Both should always agree on one socket path.

Today `handOver` connects a `QLocalSocket` to `folder_` plus "/versifex-help.socket", and `listen` builds the server name from the same literal appended to `folder_`. They match only because the string is typed twice. A later edit to one place, such as a rename or a different subfolder, would leave the client connecting to a path where no server listens. `handOver` would then fail to connect at once and return false, and the second instance would try to listen on its own, so requests would stop reaching the viewer that is already open.

I'll put the path in a small helper in the anonymous namespace, next to `HandOverTimeoutMs` and `Taken`. It takes the folder and returns the socket path, and both call sites use it. A free function taking the folder fits better than a member, because it depends on nothing but that string. Behaviour doesn't change. A test should check that a session which listens in a folder receives a request handed over by a second session in the same folder.